Some spreadsheets write the same cell twice within one row, giving the same column reference a second time. The sheet reader does not handle this: each occurrence is added as a cell of its own, so the row no longer lines up with its headers. The later value should replace the earlier one, as a spreadsheet program would show it, and the row should otherwise be read exactly as if only that later cell had been written. A row whose only value was rewritten should come out the same way. The result must not depend on how the row is stored internally.

The sheet reader passes cells to `Rows` in column order. In `put_cell` it adds nulls for the gap (`column_ - next_in_row_`), adds the value, and sets `next_in_row_ = column_ + 1`. Nothing checks whether the column already holds a value. A repeated column therefore arrives with `column_ + 1 == next_in_row_`. That gap subtraction on `size_t` probably goes wrong, and even without it the row would gain an extra cell. `Rows` cannot take anything back today: cells are only appended, to `cell_ends_` as words and to `text_` as bytes.

Overwriting the stored value in place is not workable, because the new text can be any length and later offsets depend on it. Holding the whole row back until it ends would cost a copy of every cell. Since cells come in order, only the cell just added can be repeated. So I will give `Rows` a way to remove the open row's last cell, and the reader will drop it and then add the new value as usual. Removing the last cell means cutting `cell_ends_` back to the previous word and `text_` back to the end offset that word records, with `kNull` masked off. It also has to clear `last_text_`, so nothing later matches against a text that is gone.

Sparse rows need their own path. Stored cells there take two words (index, then end), and nulls inside a run take no words at all. The dropped cell is stored only if the word before last equals its index. Otherwise it was a null of a run, and lowering `open_cells_` is enough. There is one more case: if the rewritten cell was the row's only value, dropping it would leave an all-null row. The reader counts filled cells and, when that count falls to zero, drops the whole open row and resets `next_in_row_` to 0, so such a row still never reaches the rows.

The test should pin down that after a drop, `memory_bytes()` is exactly what it was before the dropped cell was added. It should cover dense and sparse rows, and a dropped short text, long text, shared text or null. After the row is finished it should read back with the right width (3 or 23) and the right texts. The earlier row's long text must stay intact, since a wrong shrink could cut into it. For dropping the whole open row, memory should return to what it was, and the next row should read back on its own.